The simulator's stronger player samples deals per card as a fixed eighth of its start samples, so there is no way to run it at the table's own budget of 1500 for the start and 5000 per card. Let users set the per-card count on its own, with `--card-samples`.

Today DealPlayer takes one `samples` count and hands eros_ `std::max(1, samples / CardShare)` per card, with CardShare fixed at 8. The start budget and the card budget are locked together, so the table's budget, where the card budget is larger than the start budget, cannot be reproduced. Bumping CardShare would only trade one fixed ratio for another. I'll make the constructor take `startSamples` and `cardSamples` separately and drop CardShare. The eighth-with-floor-of-1 default then belongs to the options: a `cardSamples` of 0 means "derive it", so old command lines behave as before. Parsing has to reject values below 1.

Other things have to change with it. The seed moves to fifth place in the constructor, so every caller needs updating, including the benchmark. The run header should print both counts. ReplayCommand must pass `--card-samples` when it was set, or replays drift. The replay test should use a custom card count and check that every deal comes out the same row for row.